Several places load a dictionary plist from the app bundle, and each one repeats the same steps: locate the resource, read it with a size cap, parse it, and check that it is a dictionary. The usage-analytics configuration loader has its own copy. I want that logic to live in one place so the loaders cannot drift apart.

Today `UsageAnalyticsConfiguration::load` asks `bundle.url` for "UsageAnalyticsConfiguration" with type "plist". It reads the file with `readFileContents` capped at `maximumConfigurationBytes` and returns nullopt unless the status is `read`. It then runs `parsePropertyList` and keeps a `PlistDictionary` pointer only when the value is a dictionary. `SentryConfiguration::load` and the `Bundle` constructor's Info.plist read do the same thing. The steps belong on `Bundle`, since it already owns resource lookup. So I'm giving it a `dictionaryResource(name, maxBytes)` that returns an optional `PlistDictionary` and doing the three call sites together. I'm not leaving each caller to keep calling `url` itself.

Here the dictionary becomes an owned optional rather than a pointer into a local `PlistValue`. `*fields` still works with `lookupString`, so the rest of `load` stays as it is, and the two platform includes can go. Every failure path still ends in nullopt: missing resource, unread file (including one over the byte cap), unparsable content, or a non-dictionary root. A test should pin each of those down, and also that a valid dictionary still yields the APIKey.